Test programs can read and write the user's real settings, autostart entries and runtime folder, and can reach the real system bus, depending on how they are launched. Every test program should run against its own throwaway location instead, so running the tests never disturbs the user's machine.

Right now isolation is piecemeal. The power-off test sets DBUS_SYSTEM_BUS_ADDRESS itself to a socket path under its own temporary root that nothing listens on, and other tests probably rely on whatever XDG_CONFIG_HOME and XDG_RUNTIME_DIR the environment provides. Anything run outside a prepared harness can therefore touch real config and autostart files. Once the test helpers header is pulled into each test program, I can put a static object there whose constructor runs before main(). It creates a private temporary directory, makes a runtime subfolder readable, writable and executable only by the owner, since an XDG runtime directory is expected to be restricted like that, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the system bus address into it.

An inline const variable gives one instance per program even if several translation units include the header. The power-off test's own bus override becomes redundant and goes, and the hang watchdog test should include the helpers header too. The language-change counter in the translator test relied on a live QWidget, so I drop it and just assert that the translator is installed once and kept. A test should confirm that the settings and autostart paths the code resolves lie inside the temporary folder.